The settings window reaches straight for process-wide things: the shared login item, the main bundle path, and the desktop's autostart folder and settings. That makes it hard to test or run headless. It should take what it needs of the outside world from whoever builds it. It should also respect the desktop's accessibility preferences in its background and cities tab.

Today the SettingsView constructor defaults its login item to LoginItem::shared(). It offers a static version() that reads UpdateKit::MainBundle::path(). The General tab does the same for its version label, and it opens the autostart folder itself from configHome(). These are hidden globals, so a test cannot substitute a fake bundle path or workspace. I want to bundle them into one Environment value that the app builds once and passes down. SettingsView keeps a copy and hands it to the General tab, which then uses bundlePath, loginItem.openFolder(workspace) and the workspace for AgentSettingsView. Adding a separate parameter for each dependency would keep growing every constructor signature, so one value is simpler.

From the environment's desktop settings I also make an AccessibilitySettings owned by the view. I pass it to MakerBackground and SettingsCitiesTab so they can follow the user's accessibility preferences. Because environment now comes before parent with no default, every caller of SettingsView has to change, including the app and probably the tests. Any caller of SettingsView::version() has to move to SettingsVersion::ofBundle. A test should check that the version label reflects the injected bundlePath, and that the autostart button goes through the injected login item.